Label completion is slow to open in long documents. Whenever the cached candidates go stale, the completion controller gathers every label from every file and sorts the whole list by name, ignoring case. In a document with many labels this full sort costs time every time a file's symbols change, which happens often while typing. The popup should come up quickly no matter how many labels there are, still listing them by name without regard to case. The order of labels that share a name should stay the same as it is now.

Right now `showCandidates` rebuilds the cached entry with `candidates(kind, files, sources)` whenever the cache is stale. That happens when nothing is cached yet, or when the sources or the bibliography readings differ. It then runs a case-insensitive `std::stable_sort` over all items, for every kind. For labels this sorts the whole label set of every file again, even when only one file's symbols changed. The cost sits on the path that opens the popup. Each file's `FileSymbols` is shared and rebuilt only when that file changes, so it is the better place to pay for sorting its own labels.

My plan is to sort `symbols.labels` case-insensitively inside `FileSymbols::collect`, which runs on the edit worker. I also update the header comment so it says labels come sorted while commands, environments and bibliography stay in document order. Then `candidates` can record where each file's labels end as it appends them. Once every file is in, it merges those sorted runs pairwise, bottom-up, with `std::inplace_merge`, doubling the width each pass. That is roughly n log(files) rather than n log n, and none of it reruns on a cached entry. `std::inplace_merge` is stable, and each file is already stable-sorted, so ties stay in file order and then in document order, the same result as the old stable sort. Every other kind keeps using `std::stable_sort`, now moved inside `candidates`, so `showCandidates` no longer sorts anything itself. I reserve capacity up front for the labels. I also declare `CompletionItem` relocatable, which probably makes moving items during the merge cheaper.

Edge cases: with zero or one file, `count` is at most 1, so no merge runs. When the number of runs is odd, the last run is clamped with `qMin(i + 2 * width, count)`. A file with no labels gives an empty run, which merges trivially. A test should check that labels with mixed case, spread across several files, come out in the same order the old global stable sort gave. It should include duplicate names across files, so ties keep file order.